The application and boot-code passes return a bare unsigned. That number is either UpdateBoard's result or the value 1 when a check refused the image, so a caller cannot reliably tell a refusal from a real update outcome. When the LIF has no image for a board type, the pass also decides on the caller's behalf whether that counts as "not needed" or "error". The parameter lists are long runs of bools, an int mode and loose numbers that are easy to swap. Each pass should report clearly whether its checks stopped it, and why, or what the update itself returned. Callers should decide what a missing image means.

Today `UpdateApplication` takes the board type and number, an `ownFile` flag with a raw span, an int `mode`, a personality, a `verify` bool and `DownloadSettings`. It returns an unsigned. When `CheckApplicationImage` is not ready, a result other than `PASS_NOTHING_TO_DO` (that is, `PASS_REFUSED`, which is 1) goes straight back. A missing image becomes `UPDATE_NOT_NEEDED` or `UPDATE_ERROR` depending on `verify`. `UpdateBootCode` returns a stopped check's result unmapped, prints no failure message, and always passes an empty revision. Pass codes and UpdateBoard codes share one integer, so whatever reads the result has to know that 1 means refused. The LIF-has-no-image policy is also buried inside the pass.

I want the return type to say what happened. A `PassResult` is a variant of a `PassStop` (refused, or not in the LIF) and an `UpdateResult`. The check already yields an optional stop, so each pass just returns `*pass.stop` and drops the remapping. A plain enum with all the cases merged would just rebuild the shared number space. The variant keeps "nothing went on the line" apart from UpdateBoard's answers. The `verify`-dependent mapping moves out to the callers. That is the right home, because "the LIF decides what an ask-first run updates" is a run policy and not a property of the image check.

The arguments get grouped. The board becomes `BoardSlot`, the file becomes `RequestFile` with its `own` flag, and personality becomes `PersonalityChoice`, whose `NewValue()` is set only in `PERSONALITY_NEW`. That replaces the separate `mode == PERSONALITY_NEW` bool plus a value that was always passed. `verify` becomes `askFirst` on a `PassPlan` next to `identityCheck` and `blockSize`. UpdateBoard now takes an `UpdatePlan` whose `skipIfRevision` is set only when asking first. For the application that is `pass.revision`. For boot code, which carries no revision, I emplace an empty string so an ask-first boot pass compares the board against empty text, as the old `""` did. I'll note this in a comment because it looks odd.

Every caller of these two passes probably needs rework. Each has to build the new structs, visit the variant, print or count refusals, and apply the old rule for `kNotInLif`: not needed when asking first, an error for a named board. Anything that relied on the literal 1 or on `PASS_NOTHING_TO_DO` needs a look. The `UpdateBoard` tests move to the new signature, with an ask-first plan for revision "5.03.0012" and a designated `newPersonality` for the refused-request helper.

Tests should pin down several things. A refused image returns `kRefused` and nothing reaches the line. A missing image returns `kNotInLif` whatever `askFirst` is. An ask-first application pass on a board already at the image's revision gives `UPDATE_NOT_NEEDED`. Without ask-first, that same board is still updated. A new personality is written only in `PERSONALITY_NEW`. On a failed update, the "UpdateBoard ... failed." message still prints, and the pause after the download still happens.